Both the inflate-ahead and pack-ahead stages keep one codec object per worker-pool slot. Each hand-rolls the same pattern: a vector sized to the worker count plus one, lazy creation, and indexing by the calling thread's slot. This duplicated bookkeeping should live once in the worker-pool header, so both stages share it and cannot drift apart.

Today TInflateAhead and TPackAhead each hold a vector of unique_ptr, TInflater in one and TDeflater in the other. The constructor resizes that vector to pool_->Workers() + 1. The run function indexes it by pool_->Slot() and makes the object on first use. The sizing rule and the single-thread-per-slot assumption are repeated in both places, and the comments explaining them are repeated too. I'll move this into a small class template next to TWorkerPool. It holds a const reference to the pool and exposes Get(), which returns the calling slot's object and creates it if it doesn't exist yet.

Because it needs the pool at construction and the pool is made in the constructor body, each owner holds it as a std::optional and emplaces it once pool_ exists. That means adding includes for optional in those headers and for memory in the pool header. Destruction order matters. pool_ stays the last member, so it is destroyed first and its threads end before the per-slot objects go. The template's comment should state that requirement. A test should check that repeated Get() calls from the same slot return the same object, and that distinct slots, including the extra one, get distinct objects.